The uploader demo's main source no longer matches the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Other sources, such as the status-bar code and the resource-bundle tests, drift in the same way. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought into line with the formatter output, with no change in behaviour.

In main, the argument check that combines ParseFirmwareVersion, markerOk and the marker > 0xFF bound wraps at a point that leaves its first line too long. The ternary passed to screen.ShowBundle has its QStringLiteral branches pushed so far right that they pass the column limit. The QTimer::singleShot lambda that plugs sim::KorvalisInterface(model) into TSimPlatform is spread over three lines, although the formatter packs it with the 1000 delay after an open-paren break. None of this is a logic problem. The text simply isn't what the formatter emits. The likely cause is hand edits made without re-running the tool.

I'll reflow these spots exactly as the formatter wants rather than hand-tuning them. A hand layout would just drift again on the next run. The tokens must stay identical. That covers the same || order, the same 0xFF bound, the same "Received %1 bytes" messages with and without ": upload complete", and the same 1000 ms delay. Other files probably need the same pass: one-line function bodies expanded, trailing comments and brace tables realigned. I'll cover them together so the tree is consistent. No new test is needed. The checks are that the demo builds and behaves the same, and that a second formatter run leaves every file untouched.